The FFmpeg overlay compositor is only checked against inputs that are missing. Two problems can still reach users. If the player reports a video duration that is too short, for example half a second before it has the real value, the composed output can end early instead of covering the whole clip. If FFmpeg fails partway, a half-written output file can be left at the destination and look like a finished render. The output should always span the full input video, and a failed run should leave no output file behind.

Today the compositor tests only cover inputs that fail before FFmpeg runs: a missing input video and a missing overlay directory, each with its own message. Nothing checks the length of the output when the overlay frames came from a renderer given a wrong videoDuration. Nothing checks what is left on disk after FFmpeg itself fails. The direct compositor already has a test for short or zero durations and now expects one extra frame past the end. The FFmpeg compositor path should meet the same promise. Its duration should probably come from the input file, not from the caller's setting.

For the first test, I give OverlayFrameRenderer a videoDuration of 500ms along with the clip, 320x240, and the Persian test font. It renders 30 frames into a frames directory. I compose at 15 fps, probe the result, and assert the format duration is within 0.1 of 2.0 seconds, which is the clip's real length. This ties the frame count to the real media length even though the reported duration was wrong. The test needs its own "frames" and "out.mp4" paths under the fixture's temporary directory.

For the second test, the input passes the existence check but is not valid media. I write plain text into a file named text.mp4, which needs QFile. I compose it with a real overlay sequence from renderSequence(). I assert that the failure message starts with "FFmpeg overlay failed: " and that the output path does not exist afterwards. The composer probably has to delete the partial file when FFmpeg exits with an error, and that cleanup still needs a look in the compositor. Checking only the message prefix keeps the test independent of FFmpeg's own wording.